The tool tests check a command's exit status and a fragment of its error or output text with the same three lines, copied over and over across several test files. The repetition makes the tests hard to read. When one of these checks fails, the message often does not say which command was run, and sometimes it does not show the error text either. I want each such check to be a single readable statement. A failure should report the command's arguments and its standard error, so that a broken case can be found straight from the test log.

Right now each check does the same three things. It calls Tool(args) to get a ToolRun, tests r.status with EXPECT_EQ, and then EXPECT_CONTAINS a fragment in r.err or r.out. The reporting is uneven. Some calls stream the error text into the status check, and others stream nothing at all. None of them name the command, so a failure inside a loop depends on SCOPED_TRACE, and one outside a loop shows only a bare number.

This is the same pattern written out by hand many times. The cleanest fix is two helpers on the ToolTest fixture. ExpectError(status, part, args, input, shell) checks stderr, and ExpectOutput(status, part, args) checks stdout. Each one runs Tool, expects the status and streams "args: err" with it, then expects the fragment and streams args with that. One helper with a flag for which stream to check would read worse at the call sites. Having the call site pass a whole ToolRun to a checker would not remove any lines.

ExpectError takes input and shell defaults, because the show-options loop passes "timeout 20" as the shell. ExpectOutput does not need them. Nothing that writes to stdout here uses stdin or a wrapper.

Not every place that uses the pattern should change. Some checks keep the ToolRun for later use, or compare err exactly. One example is the printing test, which checks that refused.err starts with a fixed prefix using rfind. The held-log test compares show.err exactly, and the parked check there probably still reads parked's data. I'll leave those alone and convert only the cases where the result is discarded after the status check and the contains check.

In this file the candidates are these. The missing-folder append expects 2 and "does not exist". The refused-options loop keeps its SCOPED_TRACE and its timeout shell. The printer lookup after server.Stop() expects "no printer named \"lab1\"". The catch-all lookups expect "module: AUTRE\n". The accented module name expects the UTF-8 "module: D\xc3\xa9tecteur\n". The repeated --user export expects the one-value-filter message.

A few subtleties need care. The accented lookup passes a quoted shell argument inside args, and that works unchanged because the helper forwards args to Tool. When ExpectOutput fails, the message shows stderr next to the status, which is what the old accented check showed as well. The seal tests expect status 1 with text in stdout, and ExpectOutput covers that too. Some old checks streamed out rather than err, like verified.out in the seal test. After the change the status failure shows stderr instead. That is acceptable, because the contains check prints the actual out string anyway.

The same helpers apply in the share, held-log and seal test files, which are probably fixtures that derive from ToolTest. I still need to confirm they inherit the new members. The share checks for a missing share, a parked append with status 3, an unreachable server, access denied and a refused login all fit the pattern. So do the two flush failures with status 1 in the held-log test, and the verify outputs in the seal test.

No behaviour of the tool changes, so no new test is needed. What matters is that every converted check expects the same status and the same fragment on the same stream as before, so the suite passes exactly as it did. I'll check each conversion against its original literally, paying attention to whether it checked err or out and whether the status was 0, 1, 2 or 3.